When `--target` cannot be brought up, the suite's exit status is unreliable. Whether a failure counts as a usage error or as a target that would not start depends on how the error message happens to begin, so rewording a message can silently change the exit code. An interruption during start-up also does not end with the 130 or 143 that the help text promises. Scripts and CI need stable codes: 2 for a wrong emulator, image or spec, a distinct code for a target that did not start or answer, and the signal code when interrupted.

Right now `run` calls `startTargets`, which returns only a `Status`. When that fails, `run` guesses the category from the reason text. A reason starting with "--target qemu:" or "--firmware" is treated as `UsageErrorStatus`, and anything else as `TargetFailedStatus`. An interruption goes through `finish(1)`, which probably does not give the 128-plus-signal value the usage text describes. The problem is that the text of the message decides the outcome. Only `startTargets` knows at which stage it gave up, and it throws that knowledge away.

I'll give `startTargets` an `int&` out-parameter for the status, rather than encoding a code inside `Status` or keeping a list of prefixes. It sets `UsageErrorStatus` before `TargetSpec::parse` and the checks that follow it. It switches to `TargetFailedStatus` just before the loop that creates each `TargetSession` and calls `reset()`. Because the switch happens at one point, every early return gets the right category without any one of them having to say so. The header comment states this contract. On interruption, `run` returns `128 + interruptionSignal()`, matching 130/143. The help text needs a line for the target-failure code, which it documents as 3. I'm also making the first `reset()` after a start skip stale bytes on the line, so a freshly opened serial link is not wrongly reported as failed.

Tests should pin down four cases. A malformed `--target` spec and a missing or wrong emulator or firmware image each exit with 2. An emulator that starts but never answers exits with the target-failed code. A SIGINT during start-up exits with 130. I still need to check whether any caller depended on the old `finish(1)` side effects.